A failed read into an existing XML node should leave that node as it was. When ReadFromString or ReadFromStream is given malformed or truncated input, it throws EFilerError, but the node's name, attributes, values and children may already be damaged. A whole-document read already rolls back on an error, and a single-node read should behave the same way so callers can recover cleanly.

The parser's ParseNode fills the node it is given directly, and the node-level ReadFromString and ReadFromStream probably reset the node and call it. A throw partway through, on an unclosed element like "<n><b>1</b>", a mismatched close like "<n></m>", an empty name like "< >", input that ends at "<", or a stream cut off inside text, then leaves a half-built node. The top-level parse already restores the root list on an error, so I want the same promise for one node. I'll add ParseNodeKeeping next to ParseNode. It parses into scratch state and moves the result into the node only on success. The alternative is to snapshot and undo inside ParseNode, which would touch every code path.

Restoring has to keep things outside the XML text: the node's Tag must survive both failed and successful reads. Children must still report this node as Parent() after a rollback, not a temporary. The test should compare WriteToString before and after each bad input, check ReadInteger and the child's parent, cover the stream path, and then confirm that a good read still replaces the content and leaves Tag at 3.